The ICCID lookup is tied to the production page. That page reads the service settings itself, reports a missing service address through the status line, and calls the lookup directly. That makes the page hard to test. There is also no way to check whether the configured ICCID service can be reached without looking up a real serial. I want the settings-based lookup usable apart from the page, and I want a simple reachability check for the service.

Right now the production page's getICCID builds an IccidService from ctx.settings. If baseUrl is empty it writes a status line saying no service address is set (IccidServiceUrl in the [Production] section of the settings file). Otherwise it calls lookupIccid with the serial from the text box. Every caller that wants an ICCID therefore has to repeat that settings handling and the empty-address check. The page is being slimmed down toward a station and printer that get their collaborators injected, so I want a source object that owns the settings. Its iccidOf(serial) either returns lookupIccid's answer or an IccidAnswer whose notAsked text carries the same explanation. Reporting it is then up to the caller, not done here. A test should pin that an empty address leads to notAsked naming the settings file, with no network call made.

For the probe I reuse iccidUrl with an empty serial and the same setup helper as the lookup, so headers and options stay the same. I add CURLOPT_NOBODY so it is a HEAD request. I record the URL and the HTTP status, and on failure the curl error buffer, or curl_easy_strerror if the buffer is empty. A failed curl_easy_init gets its own message. Whether the service answers HEAD on the bare base path is an open question, which is why I report the status as it is and don't judge it. The IccidServiceProbe type and the declarations still need adding to the header.